Our tests can only run a program and wait for it to finish. That is not enough for programs that keep running, such as a server a test has to talk to while it is up. I want a test to be able to start such a program in the background, read what it prints line by line with a time limit, see what it wrote to standard error, and add or override environment variables for it. The program must always be stopped when the test ends, even when the test fails early. Otherwise stray processes are left behind and later runs hang.

The test helpers today offer `run`, which starts argv[0] without a shell and waits for it, and `haveTool`, which looks for an executable in the PATH directories. Nothing lets a test keep a process alive while it interacts with it. So I am adding a `Background` type to the header, with the implementation next to `run` in this file, reusing posix_spawn, which is already included. Wrapping `run` in a thread or starting a shell with `&` would give no handle on the process: no pid to signal, no pipe to read, no clean exit status.

The constructor creates a pipe and uses spawn file actions to set up the child. Standard input comes from /dev/null so the child never waits on the terminal. Standard output goes to the pipe's write end. Standard error goes to a file "err" inside a per-instance `TempDir`, so a chatty child cannot fill a second pipe and block. The child also closes the pipe's read end. The environment is built from `environ` minus any names the caller overrides, then the caller's "NAME=value" entries are appended. The parent must close the write end right after spawning, because otherwise the pipe never reports end of file. If spawning fails, I close the read end too and throw with the strerror text.

`readLine` keeps a buffer and returns the first complete line, dropping a trailing '\r' so output with CRLF line ends compares cleanly. While no newline is buffered, it polls the fd for the time remaining until the deadline and appends what it reads. On EOF or a read error it closes the fd and returns whatever partial line is left. After that, and on timeout, it returns "". An empty line and a timeout therefore look the same to a caller. That matches the documented contract, and tests can check `running()` to tell them apart.

Process state uses -2 in `status_` as "not yet reaped". `running` calls waitpid with WNOHANG and stores the exit code once, or -1 when the child ended by a signal. A second waitpid on a pid already reaped never happens. `wait` checks `running` every 20 ms until the deadline, returning -1 on timeout. `stop` sends SIGTERM and allows 3000 ms. If the child is still alive, it sends SIGKILL and waits again. The destructor calls `stop` and closes the fd, so a test that throws midway still leaves no process behind. Copying is deleted, because two owners would signal and reap the same pid.

One thing to keep in mind is that a test which never reads stdout can let the pipe fill and stall a child that writes a lot. For the line-oriented programs this is meant for, that seems acceptable, but it is worth remembering. `errText` simply reads the err file at any point, which is handy for failure messages.

Tests for the helper should pin down the following. A line printed by a small program comes back without its line end, including with CRLF. `readLine` returns "" within roughly its timeout when nothing is printed. `wait` reports the child's exit code. A long sleeper is gone after `stop` or after destruction. An env entry replaces an inherited variable of the same name. `errText` shows what the child wrote to stderr. Starting a nonexistent program should throw.